Whether a first line counts as a weapon is decided in two places: the archive chooser builds a weapon tree and wants at least three nodes, while the table keeps its own copy that splits the line and wants at least two token starts. The two could drift and disagree on the same file. One shared rule should decide for both.

Today classify_weapon_line builds a full WeaponTree through build_weapon_tree only to count its nodes (three or more means Weapon). The table code carries a private classify that splits the line with split_weapon_line into starts and treats two or more starts as a weapon. It calls this the same sorting, but it is a separate copy, so the chooser and the table can judge a line differently. Building a tree just to classify a line is also more work than splitting it. I make the shared function take a std::vector<quint32> of starts and use split_weapon_line with the two-start rule. Broken lines still carry the split's reason. I drop the table's copy, and take calls the shared function with its thread_local starts.

The header no longer needs weapon_tree.h. It needs QString and vector instead. loadsAsWeapon now passes a scratch vector. Any other callers of the old signature that pass a tree need a look. A test should feed the same lines through the chooser path and the table path and check they agree. It should also pin the boundary around two starts, non-text lines, lines without a backslash, and a Broken line's reason.